The cloud fake used by the sync tests can only serve pulls and record acknowledgements. It answers `sync_push` and `tag_ops` with a "could not find the function" 404, so nothing that pushes local changes to the cloud can be tested against it. The fake should accept pushed operations the way the service does, answering one result per operation, and it should keep pulls coherent with what was pushed. Tests also need to script two failures: a given operation being refused with a chosen status or code, and a request that the service applies but whose reply never arrives.

Today each account's library lives in a `Library` struct inside the fake. It holds the latest text per id, the per-id revisions, and a change log of (cursor, id) pairs with a cursor index. `put_record` does its own validation, revision bump and syncVersion stamping before appending to that log. `sync_pull` and `ack_cursor` reach straight into `cursor_at`. A sealed-letter filter, `served_record`, also sits in this file. Pushing operations means applying entry writes, tombstones and tag changes to that same library, with conflict detection against revisions. Putting all of that into the fake's transport file would make it hard to read.

I'll move the library into its own support header as `CloudLibrary`. It will own its records and its decisions: `put`, `push_op`, `tag_op`, `changed_after`, `head`, and an `index_of(cursor)` returning an optional index. The fake then only routes and checks leases. `sync_pull` replaces its `find` on `cursor_at` with `index_of`. `ack_cursor` checks `index_of` for its unknown-cursor error. `put_record` just locks and delegates. `served_record` leaves this file too. Pages presumably still need it, so I should confirm it lands in the library header and that the page code reaches it there. I prefer extracting over a shim that wraps the old struct because push results and pull contents must come from one model.

`sync_push` first checks the lease. Then it requires `p_ops` to be an array of 1 to 100 operations; anything else gets a 400 with "22023" INVALID_INPUT, matching the header's new contract. It answers `serverNowMs` and a `results` array in operation order. `tag_ops` takes a single object in `p_op`, rejects otherwise the same way, and adds `serverNowMs` to the one result. Both dispatch from the procedure switch next to `sync_pull` and `ack_cursor`.

For scripted refusals I'll keep a deque of `OpFault`. Each fault matches an operation by `opId` or `entryId`, or matches the next operation if its match is empty. It is consumed once, and it yields a result with that opId, the status (default "error"), the code (default "RETRY"), a null or given sqlstate, a message defaulting to the code plus ": scripted", and `current` null. The faulted operation is not applied. Faults are checked in insertion order, so an empty-match fault queued before a specific one takes the next operation first. That is acceptable given "the first later operation it matches".

For lost replies I keep a per-route counter. It is only consulted when the model handles the request, not when a scripted reply is queued, so the push really is applied before the reply is dropped. Hooks for the route still run. After that I free the SSL and close the socket without writing anything. The decrement happens under the mutex with the rest of the bookkeeping. A count of zero does nothing, and a count below zero lowers the counter.

Tests should pin the following. A push then a pull returns the pushed record and moves the head. Results come back in operation order, and an empty array or 101 operations is refused with 22023. A matched fault skips only its operation, is used once, and leaves later operations applied. An empty-match fault hits the next operation. A lost reply leaves the change applied in the library, and the next request of that route is answered normally. The existing pull, ack and `put_record` behaviour must stay unchanged after the extraction: revisions bump per put, and cursors stay known after acknowledgement.